When a boundary node is shared by several loops, for example where a hole touches the outer boundary, each loop's copy of that node currently keeps only its own loop's corner geometry. Which loop the input file lists first then affects the result. Every copy at such a node should know the full material region, given by the sectors between all the loops' edges there, so that visibility and shadowing come out the same whatever the loop order.

SetUpBoundaryCorners walks each loop and calls CornerGeometry on its boundary nodes, so a node's corner sees only its own loop's previous and next edges. At a node that several loops share, the material lies in the sectors between the loops' edges, which is where every loop's material sector holds for a hole that touches the outer boundary. A copy that knows only its own loop's sector therefore answers wrongly about its material and shadow sides, and the answer depends on which loop came first. I keep the per-loop pass and add a second pass after it. That pass walks sharedLoops_, which holds entries grouped by node number. For each number it collects the BoundaryNode from every loop in LoopsHolding that has the node, found through LoopPosition and skipped when that returns a negative position. It then hands them all to JoinLoopsAtNode when there are at least two, and advances past the group.

This assumes sharedLoops_ is sorted so that equal numbers sit next to each other. That still needs a check where the list is built. I reuse the members vector across groups. A test should build a hole touching the outer loop, list the loops in both orders, and expect identical corner sectors.